The three ways a job can end without a chi curve (its input runs fail, FEFF crashes, is stopped or reports failure, or FEFF finishes but chi.dat is stale or empty) each tear down the curve with their own copy of the steps, and these copies already differ. When chi.dat holds no data, the job keeps whatever the failed read left in its chi data instead of resetting it. Every such ending should leave the job in the same state: no curve, FEFF marked failed, the cleared-curve signal sent only if a curve was shown, and the job finished with its outcome and reason.

Today `failInputRuns` logs the reason and then runs its own teardown. `feffEnded` repeats the same steps inline when `why` is set: it notes whether `chiData.valid`, resets `chiData`, sets FEFF to `Status::Failed`, emits `chiCleared` if there was a curve, and calls `finish` with `outcomeOf(end)`. `readFeffResult` does its own variant. It records `hadCurve`, then either resets `chiData` when the file stamp equals `chiBeforeRun`, or calls `chiData.read(chiPath)` straight into the member. On the "holds no data" path it never resets, so `chiData` keeps whatever that read produced and is only marked invalid. Three copies of one rule have already drifted, and any future change to the rule would have to be made three times.

I want one place that ends a job without chi: reset the data, mark FEFF failed, emit `chiCleared` only when a curve existed, and finish with the given outcome and reason. `failInputRuns` keeps its own log line and then calls it. `feffEnded` calls it with `outcomeOf(end)`. `readFeffResult` logs its reason and calls it with `Outcome::NoChi`. For `readFeffResult` I also stop reading into the live member. I read into a local `ChiData` and move it into `chiData` only once it is valid. This matters for two reasons. The helper decides `hadCurve` from `chiData.valid`, so the member must still show the previous curve when the helper runs. A failed read also should not replace the curve in place. I could keep the pre-read `hadCurve` capture and still read in place, but reading into a local is cleaner and avoids half-written state. The two spots that clear FEFF output (`feffTail`, `feffOutputColumn`, `feffOutputCleared`) get the same single-helper treatment.

Edge cases: a stale chi.dat with no earlier curve must not emit `chiCleared`. If an earlier run left a valid curve and the new chi.dat is empty, `chiCleared` must fire once and `chiData` must end up reset. On success the new data replaces the old, and the code then goes on to `writeRecord` and `finish(Outcome::Ok)`. I still need to check that `ChiData` move-assigns sensibly and that nothing between the read and the move looks at `chiData`.

Tests should cover each failure path: input runs failing, a crashed or stopped FEFF, an unchanged chi.dat stamp, and an empty chi.dat. For each, check with and without a prior curve that FEFF status is Failed, `chiData` is invalid, `chiCleared` fires only when a curve existed, and finish reports the right outcome and reason. Also check that a restart or an options change still emits `feffOutputCleared`.